Starting a tunnel run loads the boundary-layer options window just to read its transition criterion, because the solvers ask that window directly. The run should get the same criterion without the window being loaded. That means Michel or Schlichting as the window would show it, or as it is currently selected when the window is open.

Right now frmWindTunnel::Controls builds the TunnelControls from the live widgets. For the criterion it calls reg->Load<BLOptions>()->Criterion(), so a run pulls the options window into existence as a side effect. The tunnel window's other options are moving into WS().tunnel.options, and TunnelControlsFrom falls back to the insects settings slot when that value is empty. The criterion should follow the same pattern: BLOptions writes its current choice into the workspace whenever optTransCriterion1 toggles and at the end of Form_Load. Form_Unload then resets the value. A reset value matters because an empty optional lets the slot decide, and an empty or non-numeric slot means Michel. I connect only optTransCriterion1, which should be enough if the two buttons are exclusive, since every change toggles both. That exclusivity probably still needs a look.

The test should cover the fallback. A numeric or string "0" maps to Schlichting, while 1, empty, and "abc" map to Michel. It should also check that a held criterion wins over the slot.